Fetching an image out of the database writes it to a file named by IMGFL's FLNM column, and that table can be filled from a received package. A stored name such as "../../x.JPG", "..\x.JPG", an absolute path or "sub/KAO00001.JPG" makes the write land outside the target folder. A link already sitting under the name can also be written through, which changes some other file. A fetch should only ever create a plain file directly in the given folder, written whole or not at all, and should fail with a clear error otherwise. Callers also need the image bytes without going through a scratch file.

Today FetchImageFile returns false for an empty name and otherwise selects IMG by FLNM using SqlQuote. It returns true when no row exists. When a row exists it hands QDir(folder).filePath(fileName) to a QSaveFile and throws if open, write or commit fails. Nothing looks at what the name contains, so separators and ".." take the write wherever they point. QSaveFile also gives me no control over a link that is already at the target path. The name is data, not something the program built, so I have to check it before anything touches the disk.

I'll add IsBareFileName. It rejects an empty name, "." and "..", any forward or backward slash, and any character below 0x20. An absolute path always contains a separator, so it is caught too. I check both slashes on every platform because the package may come from Windows. The check sits after the empty-name early return, so empty still means false. Every other bad name throws db::Error with the name in the message, and this happens before the query, so nothing is written. Quietly skipping a bad name would hide a broken package, which is why I throw instead.

For the write I'll use the writeFileAtomically helper in AtomicFile, which IniFile is moving to as well. It takes the encoded path and a string_view of the bytes and reports a reason string. It probably refuses to write through a link at the target, and the link test needs it to fail there. The error message keeps its form but now shows the target path and the helper's reason. QSaveFile's include goes away. I'll also add ImageBytes, which binds the name as a query parameter and returns an empty array when no row matches.

The tests should insert each traversal-style name into IMGFL, expect a throw for every one, and check that no file turns up in the parent folders or at the absolute path. A second test plants a link to a victim file under a stored name, expects a throw, and checks that the victim still reads "keep me". For ImageBytes the tests check that stored bytes come back exactly, including a zero byte, and that a missing name and a name with quotes in it both return empty.